Each benchmark program carries its own copy of the timing helpers, which measure the thread's processor time and the wall time and keep the best of several runs. Some also carry copies of the memory readers. The copies drift apart in form. All benchmarks should share one definition so their figures are measured the same way.

This benchmark defines its own ms(clockid_t) over clock_gettime and a Maling struct whose ta() runs the work once and keeps the minimum thread CPU time and the minimum monotonic wall time. Another benchmark has the same code almost word for word. Two others use a different form: a Tid struct, a free mal(), wall time taken with QElapsedTimer, plus toppMb and naaMb for memory. The duplication is the problem, and the variants can quietly measure differently.

I'll move the whole set into one shared header, maling.h, and include it in each benchmark. I'll keep the Maling/ta form, since it already appears in two files and the call sites read well. The other benchmarks then switch from mal(x, …) to x.ta(…) and from Tid to Maling. cpuMs becomes prosessortidMs, and toppMb and naaMb come from the header. Every local copy here has to go, or there will be a redefinition clash. I also need to check that each file still gets clock_gettime and the other headers it relied on. A test should confirm that every benchmark still builds and reports a minimum that starts from numeric_limits max.